Error messages about Namco 163 wave banks, both when reading and when writing .fti instruments, number waves from 0 but samples from 1. A user reading "Sample 2 of wave 0" or "Wave 1 … and wave 0" gets mixed counting. Every wave in these messages should be numbered from 1, like samples.

Right now, when `ReadN163` finds a sample level above 15, it reports the sample as `i + 1` but passes the raw `wave` index. So the first wave shows up as "wave 0" right next to a 1-based sample number. `WriteN163Fti` does the same thing when wave lengths differ. It prints the raw loop index `i`, and its translatable text hard-codes "wave 0" for the reference wave, which is `waves[0]`. The cause is that internal indices leak straight into the text the user sees. I fix it where the number is formatted, by passing `wave + 1` and `i + 1`, and by changing the literal to "wave 1". The loops and indexing stay zero-based.

The reader's message text stays the same, but the writer's source string changes. That probably makes any existing translation of it stale, so the translation files need a look. The "Delete 1 waves" count message is a quantity, not a position, so it stays as it is. The tests should pin both messages exactly. A level of 16 in the second sample of the first wave should read "Sample 2 of wave 1 is 16". A bank of a 16-sample wave followed by a 32-sample wave should read "Wave 2 has 32 samples and wave 1 has 16".